Opening a list or log file that is a FIFO, or a link to a device such as /dev/zero, makes the program hang or read without end. Only directories are refused today. Reset should accept nothing but regular files, and should fail cleanly with the usual "file not found" path instead. Error messages should also quote file names as a short printable excerpt, never raw bytes of any length.

Right now TextFile::Reset opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. After the open it calls fstat and refuses only S_ISDIR. The problem is the order. Opening a FIFO for reading blocks until a writer shows up, so no check after open() can help. A character device like /dev/zero passes the directory test, and ReadLine then never finds a line end. The fix is to move the whole "regular file only" rule into a shared helper, OpenRegularFile, which other readers can use too. It has to open without blocking before it checks S_ISREG, and it should probably keep the EINTR retry and close-on-exec. I still need to confirm it returns a negative value with errno set, because Reset keeps RaiseErrno("cannot open") for every refusal. That means the separate "not a readable file" message goes away.

Raise now passes name_ through DiagnosticExcerpt, as StrToInt's error does too. That way a huge or binary name gives a bounded, escaped message. The header comment should list directories, FIFOs and devices as refused. The tests should cover a FIFO and /dev/zero, each throwing EInOutError without hanging. The program-level cases should include a FIFO and a link to /dev/zero, both for the list and for a log, and they need a run time limit so a regression fails instead of stalling.